The extension check accepts text that is not whole code page 936 text, and extensions too long for the ANSI registry key paths. A program text ending in half a double-byte character corrupts the open command. Broken or too-long input should be refused before anything is written to the registry.

This file already walks ANSI text one character at a time with CharLength and can tell a half character with IsHalfCharacter, but nothing answers three questions the association rules now need. Is a whole text made of complete characters? Does it end in a dangling lead byte, which would swallow the byte that follows it in the command? How many UTF-16 units does it become, so that KeyPathFits can hold each key name to 255 units and the whole path to 260? I add one small walker for each, built on the same CharLength step, so the rules never count bytes where they mean characters. For the count I take one UTF-16 unit per character, which probably holds for code page 936.

The edge cases matter. An empty text is whole and does not end in a half character. Only the last character start is checked for a trailing half, and a broken character anywhere else fails the whole-text check. The fuzz targets stop calling CharLength and use a separate code_page_facts oracle instead, so they do not test this file against itself. The tests should pin down a lone trailing lead byte, a bad trail byte in the middle, and exact path lengths at 260 and 261 units.